When the application shows the bundled content pack from a file address, pictures that the content names relative to its folder (a class's fresque such as "fresques/cm1.svg") do not appear in the window. A relative link inside the page also reloads the page or leads nowhere useful. Pictures of the content folder should show wherever the content is served from, and missing ones should show as broken. Paths that leave the folder must not reach it. Relative links should keep the current page as it is.

The window serves its page from the brindel://app origin, and its policy sets base-uri 'none'. Relative references therefore resolve against that origin, and nothing there answers for content pictures. When the service address is a file address, which is how the bundled pack is served, a page of this origin cannot show those files directly. The fix is to answer picture requests on the app's own scheme. The path is unescaped, checked with content_file_url so it only names plain segments below the content folder, and given a type from its extension. The file is then fetched through host.http and handed back with that type. Any other path is refused. I am loosening base-uri to 'self' so the page's base reference stays on its own origin. Allowing file: in img-src would tie the window to one kind of address, so I am not doing that.

The window test should pin down several cases. An existing fresque loads with a nonzero natural width. A missing file ends broken and does not hang. A path with "../.." resolves to brindel://app/pibou.png, the app's own portrait, so nothing is served from outside the content folder. Clicking a relative link leaves the path at "/hall", and the injected element is still there afterwards, which shows the page was not reloaded. Whether that comes from the page's own link handling still needs a check.